The main window opens each setup form through its own hand-written handler, and only the camera form has one. Adding the MMS and SMTP forms means repeating that plumbing. Instead, each setup button's model rule and the form it opens should be declared together in one place.

Today CMainDlg keeps a table of setup buttons that holds only each button's id and its first allowed model. Opening a form goes through a member template OpenForm<Form>, which hides the window, constructs the form on the stack, runs DoModal and shows the window again. Then each button needs its own handler, such as OnCameraSetup, wired by hand in OnInitDialog. The template cannot be stored in a table, so every new form costs a header declaration, a handler and a connect call. I will make OpenForm take a plain function pointer that returns a std::unique_ptr<CDialog>, and put that pointer in the table entry beside the button. I could store a std::function, but a plain pointer keeps the array constexpr.

A small Make<Form> template in the source file supplies each pointer. OpenForm calls make(this)->DoModal(). The temporary unique_ptr lives until the end of that full expression, so the form is still destroyed before show() runs. The MMS and SMTP forms do not exist yet, so their entries hold nullptr and get no connection, while ApplyModelRule still enables their buttons by model. A test should check that pressing the camera button hides the main window, runs the form and shows the window again, and that a null entry opens nothing.